tolvane-xref analyses every source file one after another on a single thread, so a run over hundreds of files takes much longer than it needs to on a machine with several cores. Users want to say how many files may be analysed at once, and to get exactly the same output, messages and exit status as a one-thread run, whatever count they choose.

The option parser, ParseXrefOptions, already reads options anywhere on the line, left to right, and refuses what it cannot take with a plain "error:" message. I am adding a job count, written -j or --jobs. The count may be attached (-j8), separate (-j 3), or given after "=". When the option appears more than once, the last one wins. The count is a whole number from 1. Zero, negatives like -2 and words like "two" each get "bad job count '<text>': a whole number from 1". An empty --jobs= and a trailing -j with nothing after it both get "--jobs needs a value", the same wording other options use. I cap the count at 256 instead of rejecting larger values, so a huge number such as twenty nines saturates to 256 without overflowing. The options struct gets a jobs field. The test's Describe prints it only when it is nonzero, so every existing expected string stays valid.

The parser is only the front end. The analysis side also needs to run on several threads and stitch the results in file order, because a file can open with calls to the function the previous file left open. Tests for the command-line entry point should compare output across job counts. They should also cover the "--jobs needs a value" exit.